When the ledger recalculation posts a month, it first reads the whole journal into memory and only then posts it. On a busy month that is a large copy, written once and read again. Two months can also be held at once while the next month is read ahead. The posting should be able to take the journal's entries one by one as they are read, in journal order. Only the transactions that the analytic rows actually need should be kept. The resulting turnovers, debit pairs, wrong-code reports and analytic indices must stay exactly the same as posting the whole list.

Today `MbPosting::Post` takes the month's entries as one vector and works in two passes. The first pass turns each entry's debit and credit codes into numbers and rows. It records which analytic groups the entry belongs to, as indices into that same vector, and collects the codes outside the chart and the entries that carry them. It counts in a local `postings` vector how many postings each list may get. `Layout` then sizes the lists, and the second pass walks `numbers` and `sums` in journal order to add turnovers and pairs, reporting progress. Nothing in the first pass needs more than the current entry. Only the scratch buffers are sized up front from `entries.size()`. That is why the caller has to hold the whole month as a list before anything happens.

I will split the first pass out into `Add(const TranEntry&)` and put `Layout` plus the second pass into `Finish(progress)`. `Post` becomes a pre-size of `mem_.numbers` and `mem_.sums` followed by `Add` over the list and `Finish`, so existing callers and the existing equivalence test keep their meaning. The state that was local has to move to members: `count_` for the running index, and `postings_` for the per-list counts. Since `Add` no longer knows the total, it grows the buffers itself when `count_` passes `mem_.sums.size()`. It doubles them, starting from at least 1024, and keeps `numbers` at twice the size of `sums`. `postings_` is sized lazily against `size_`. `Finish` sizes it again in case nothing was added, and zeroes it after `Layout` so it holds no stale counts. `Finish` reads `count_` and the buffers' data pointers only after all additions, because a resize during `Add` may move them.

The analytic rows are the catch. `AnalyticEntries` hands out indices into the posted entries, and a step that uses them would otherwise need the whole month anyway. I will let the caller register a vector with `CollectAnalytic`. When an entry's debit or credit belongs to an analytic group, `Add` copies it there once and records its position in that vector instead of the month-wide index. This holds even if both sides are analytic, since the copy is made once, before either group push. Without a registered vector the old indexing stays. Wrong entries are still copied into `wrongEntries_` and marked `kNotPosted` as before. The test for wrongness still follows the group bookkeeping, so analytic collection is unaffected by it.

I considered keeping the month and only avoiding the second copy. But the caller's own comment puts a busy month at some ten megabytes, held twice when reading ahead. Posting on the fly removes that entirely for steps that only need their rows' transactions.

Elsewhere, `MbCalc::ReadMonth` has to choose. If the analytic step says its entries do not suffice, it reads and posts the whole list as now. Otherwise it feeds `Add` from a per-entry read and collects into a reused vector. `MonthInput` needs its own `count`, because `tran` may then hold only some entries. The observer must still hear the full month's count. The header comments about indices and memory need updating. The exact `TTran` read-each and take-entries interface still needs a look.

Tests should pin down several things. An entry-by-entry feed with `LeaveLists` must give the same turnovers and debit pairs as the plain loop. `Count` must equal the number of entries. The collected indices must resolve to the same transactions in the same order as the month-wide ones, and the collected list must be shorter than the month. Finally, a step that reads the month sees all three transactions while one whose rows suffice sees only its one, and the observer reports three in both cases.